The command-line tool can check, render, measure and export designs, and it can convert a points file. It has no way to start a design from an existing body outline. Users who have a body shape as a points file, an SVG, a DXF or a scanned paper template (PNG or JPEG) want the CLI to produce a design whose body follows that outline and to write it to a file. They also want a report of how closely the fitted body matches the outline, so they can judge the result. Files that name no unit, and scans, need a way to give their scale.

The argument parser takes its commands from a table in shapeOf. Each entry says whether the command takes an input, whether it needs -o, and which options it accepts. parseOptions then handles the options by name. Today --units means a display unit of in, mm or cm, and that is right for measure. The missing-input message only distinguishes convert ("needs a POINTS file") from the DESIGN commands. The work in the other files supplies what runs the fit: an outline reader that takes a unit scale and a dpi, the fitting step itself, and a report. This file has to teach the parser a "fit" command and document it in USAGE.

I'm adding "fit" to the shape table as taking an input and needing output, with -o, --in, --units and --dpi allowed. --units means something different here, namely the unit the design is kept in, and a design can only be in inches or centimetres. So I give it a fit-specific branch that accepts only in or cm, and I put that branch before the general --units branch so it wins. I could validate after parsing instead, but that would split the check across two places and produce a misleading error saying mm is allowed. --in takes in, mm or cm because a source file can reasonably be in millimetres. --dpi goes through numberIn with bounds 1.0 to 100000.0 and gives a message naming that range. Because shapeOf already rejects options a command doesn't list, --in and --dpi need no command check of their own. The missing-input message gains a fit case: "fit needs an OUTLINE file".

On edge cases: --units keeps its old in/mm/cm meaning for every other command. When --units is absent, the runner falls back to what the reader reports, which is inches for outlines in inches and for pictures. The USAGE text has to say that, and also say that nothing is written on failure, that exit status 1 means an unreadable or unfittable outline, and what the NAME, TAB, VALUE, TAB, UNIT report lines look like. The Options struct needs new fields for inUnit and dpi.

Tests should pin down several things. "fit x -o y --units mm" must be rejected with the in-or-cm message, while "measure ... --units mm" must still be accepted. --dpi 0 and --dpi with non-numeric text must be rejected. "--in" must be refused for commands other than fit. A fit with no input must give "fit needs an OUTLINE file", and a fit without -o must report that it needs -o FILE.